Archives full of many small files, such as a source tree or a folder of text documents, compress poorly today. Each small member that goes through the general compressor is coded on its own, so it cannot reuse what similar neighbours already contain. The archive ends up much larger than a solid compressor would make it. Small members should be able to draw on one another. Each member must still be extractable by itself, with its own CRC. Readers must never be asked to hold more than the window they already accept. Older readers must keep taking archives that do not use this.

Right now CodeThroughCoder reads one member through the read-ahead, runs the planned coder on that member's bytes alone, and gives up once the coded output reaches the member's size. The caller then stores the member instead. For a small text file the general coder has almost no history to match against, so most of what the coding could gain is lost. The cause is simply that every member starts a fresh stream.

I want consecutive small members that plan the General coding to share one stream. After planning, FormGroups walks the members in order. It collects runs of members that are not copies, not stored, coded General, and have a size above zero and at most kGroupedMemberBytes. It closes a run when a member is not groupable or when adding the member would push the run's total past kGroupBytes. That limit is set to 1 << kGeneralWindowLogMax, so every match the compressor finds lies inside the window the reader allows. It also bounds how much a reader has to restore to get at one member. A run of one member stays an ordinary General member. In a longer run, the first member gets the Group coding plus groupMembers and groupBytes, and each following member is marked grouped. I could have grouped across the whole archive for the best ratio, but that would make extracting one member expensive and break the window limit. Capping groups at the window keeps both properties.

To avoid duplicating the coder switch, I take the sink and coder dispatch out of CodeThroughCoder and put them in CodeInto, which takes a source and a length. The read-ahead logic moves into ReadBuffered. CodeGroup then builds a source that reads the first member through the job's read-ahead. When one member's bytes are exhausted and the next member is grouped, it opens that member with OpenGroupedMember, which refuses a file that is the archive itself. For the members after the first, it computes each CRC as their bytes pass. Progress is reported against groupBytes. The general encoder gets a long-range flag that sets the window log to kGeneralWindowLogMax and turns on long-distance matching.

Several edge cases matter here. If the group's stream would not be smaller than groupBytes, DissolveGroup turns the later members back into stored members and the first back into General. The first member is then stored the same way a failed coding is stored today. FinishCodedMember compares against groupBytes for a group's first member. A read or open failure partway through the group must report the failing member, not the first one, so the fail helper switches currentMember before calling FailWrite and closes any open file. A stop has to return without reporting anything. On success the first member records a GroupPlace, and groupBeingWritten carries the offset forward. TakeGroupedMember gives each later member a packed size of zero and the place at its own offset inside the group. OpenMember and CodeMemberStep skip opening and coding for grouped members.

SettleVersion has to raise the version to kGroupedFormatVersion when any member has a group. That way only archives that actually use groups need the newer reader. The restorer needs a matching path that keeps the group's stream open between members and checks that the stream ends exactly at groupBytes. The catalog also has to carry GroupPlace, which still needs a look.

Tests should cover these cases: many small similar text files round-trip with correct CRCs; the archive comes out smaller than with per-member coding; a single grouped member can be extracted alone, including the last member of a group; a group is split at kGroupBytes; incompressible small files dissolve into stored members; a lone groupable member keeps the old version; and an unreadable member partway through a group is reported under its own name.